Stopping the service endpoints right after starting them can hang forever. If stop() is called, or the object is destroyed, before the listening thread has reached its accept loop, shutdown never returns and whatever owns the endpoints freezes. Starting and immediately stopping has to end reliably every time, whether stop() is called explicitly or left to the destructor. A regression test should catch the hang without stalling the whole test suite.

Right now startEndpoint binds the server, launches a thread that calls listen_after_bind(), and returns at once. The comment I plan to add gives the cause: httplib's stop() only closes the socket of a server whose accept loop is already running. So if stop() arrives before the thread gets there, the loop starts afterwards and never ends, and the join in stop() or the destructor blocks for good. The fix is to count the endpoint as started only once its loop runs. After launching the thread I poll server->is_running() in short sleeps, so stop() can always end it. Polling is crude but simple, and it doesn't depend on hooks inside httplib. The edge case is listen_after_bind() returning without ever running. Then the wait would spin forever. To avoid that, the thread sets a shared atomic flag when listen returns, and the wait loop also watches it. If that flag is set, I join the thread, report "cannot serve " plus the endpoint text, and return false.

The test has to repeat start-then-stop many times, 200 rounds, half with explicit stop() and half relying on the destructor. It runs on its own thread behind a condition variable with a 60 second timeout, so a regression fails the test instead of hanging the suite. On timeout it detaches that thread. It also collects any start() failures and reports the first of them.